The export step (step 7) leaves the committee guessing at several points. When logs are still waiting for intake, the refusal does not say which folder or which logs, so nobody knows what to clear. The window still claims Office/Excel 2010 or later is required, but the program writes the workbook and the PDF itself. The closing message names the workbook but not the PDF. The progress bar stops at 9 of 10 under the missing-category messages. The access-denied message does not say which file was refused. Each message should be accurate and name what it refers to.

Today the window's tests pin the old behaviour. Line 14 of the explanatory text is expected to read "Questa procedura funziona solo con la versione office/Excel 2010 o superiori." The closing message is checked with `msg_excel::terminata(folder, workbook)`. A refused program folder shows exactly `msg_excel::kAccessoNegato`. The main-window guard shows the fixed `msg_menu::kLogDaInserire`. In the engine tests the bar ends at 9 when both categories are missing, and it stands there under the missing-category message too. Each of these gives a committee member less than they need at the moment they read it.

The text line is plainly untrue now that the workbook and the PDF are written in-process. It should say so: "Il file di excel e il PDF sono scritti dal programma stesso: non serve alcun programma di fogli di calcolo installato." Both the window test and a person-level check should confirm the old "Excel 2010" wording is gone.

For the intake refusal, I want `msg_menu::log_da_inserire(folder, names)` to take the waiting folder and the file names. The names should come in sorted order, so "1A-IQ2XX.edi" comes before "checklog-LZ1ZX_144.edi". A check log is named as well, even though it can never be filed. Leaving it out would hide the very file that keeps the step blocked. The existing guard test in the main-window suite has to move to the new form with its single log.

`terminata` gains the PDF name, but its two-argument form should stay. The old-version path writes the workbook without a PDF or a message, and a separate test pins the two forms' exact text. For the bar, the fix is to fill it as soon as the workbook is saved, before any closing message opens. That way the missing-category message, the final message, and the both-missing case (which has no final message) all sit over a full bar. The engine test loops over zero, one and two missing categories and checks every prompt. The both-missing expectation moves from 9 to 10.

The access message gets the refused path appended after `kAccessoNegato`, in the form "\r file: <path> - accesso negato". The first file the export writes in a read-only program folder is ".volpe_foglio.cnf", so that is the name the window test should expect. The engine test with a failing writer expects the workbook's path. The test comment should say the message names the refused file.

The new window test walks the committee's route through step 7 with `test::PersonDriver` instead of poking controls directly. It writes one classification and leaves a check log plus a real log in the waiting folder, then triggers "rep_cla". It expects the named refusal and no visible export window. It then empties the folder, opens the window again, and reads `kText3`. Next it presses the button with one category missing, and an observer records the bar at each prompt, expecting {10, 10}. Finally it checks that the bar equals its maximum and is still visible, and that both the xlsx and the PDF exist in the program folder. That pins every earlier shortfall in one pass, through what a person actually sees.